The benchmark and the plant builder each keep their own copy of the same sample data: machine names, department stems, maintenance type names and the week interval that goes with each type. The two copies are identical today, but nothing keeps them that way. If one is edited, the benchmark would measure against names and intervals the built plant does not contain, and the figures would quietly stop matching a real plant. There should be one definition that both read from, so the benchmark's data always matches what the builder produces.

The benchmark currently defines kMachines, kDepartmentStems, kTypes and kWeeks as file-level constants. Their contents match those of the same names in the plant builder: twenty-five machine names (some with accents, one in capitals), ten department stems, nine type names, and the week counts 1, 2, 4, 8, 17, 26, 52, 104 and 156, with one count per type. Even the comments nearly match. The benchmark's comment leaves out the remark about capitals, which shows the two copies already drift in small ways. The pairing of kTypes with kWeeks by position is the easiest thing to break. If someone adds a type in one file only, they get a different plan mix with no error to warn them.

I'm moving the four tables into a shared header, plantnames.h, under a benchnames namespace. Each file includes it and brings the names in with using-declarations. That way departmentName and every other user in the file keeps compiling unchanged. I could have had the benchmark include plantbuilder.h and read the builder's tables, but they sit in the builder's internal scope next to builder-only data such as kFiles, kStamp and kNoteKinds. Exposing them would make the builder's private details part of what the benchmark depends on. A small header that holds only the shared tables keeps both sides narrow. kNoteKinds and the rest stay in the builder, because only the builder uses them.

The header's definitions must be safe to include from more than one translation unit. Non-inline QStringList globals in a header would fail to link or would be duplicated, so they probably need to be inline or declared extern with a single source file. I also want a static_assert there that kWeeks has as many entries as kTypes has names, though since kTypes is a QStringList, that check may have to be done at runtime. A test should confirm that the builder and the benchmark see the same sizes and values, especially the type-to-weeks pairing.